The high score is always kept next to the game's program and data files. An installed game usually cannot write there, so a new best is silently lost. The score should be able to live in the player's own data folder, while the sounds still load from the game folder.

Right now readHighScore builds the score file path as appPath / kHighScoreFileName. The save after a crash builds the same path on its own. So appPath decides both where the wave files come from and where the score lives. For an installed game that folder is probably read-only. The save fails, and the player only notices next session.

I'll give Form a separate highScoreDir and one member, highScoreFile(), that falls back to appPath when highScoreDir is empty. Making it a member and not another free helper means readHighScore, saveBeatenHighScore and the tests all resolve the path the same way. The empty fallback keeps headless runs and existing callers working unchanged. The window has to fill in both folders. The save path should also report a failure on stderr. Tests should load and save with the score folder apart from appPath, check that no scratch copy is left in the score folder, and cover the folder being unwritable.